In the batch converter's main window, every conversion shares the window's own process. If one source crashes, hangs or runs away with memory inside the media libraries, the whole window can go down with it, taking the other rows and the user's list along. The wanted outcome is that a conversion which dies partway fails only its own row. That row should give a clear reason such as "转换进程意外终止" in its tooltip and in a message. Nothing half-written should be left in the output folder, the remaining rows should still convert, and the window should stay usable for adding and starting again.

Today btnStartClick shares the codec threads and calls FFmpegQueue1.Start directly. As far as I can tell the conversions then run inside the window's own process, so a segfault or abort in the decoding libraries ends the window. A leak or a hang can starve it too. I can't recover from that in-process. The only real boundary is a separate process per conversion, and the queue apparently already offers a run mode for that. So in btnStartClick I set FFmpegQueue1.RunMode to TRunMode::Processes before Start. I also give each worker a memory bound. It is computed with WorkerMemoryBound over ListLoad of the task rows' output options, so a runaway worker is ended rather than the machine paging itself to death.

I prefer that to trying to catch signals or put a watchdog around threads. Both leave the process in an undefined state after a crash. The bound is scaled from the list's load estimate rather than fixed, because a 4K x264 row legitimately needs far more than a sound-only one. The failure texts also need to map to their own reasons, so ExplainFailure can say "转换进程意外终止（SIGABRT）" instead of a generic conversion failure. That mapping lives in the failure-reason code and needs checking there.

Edge cases: the kill can come from any signal, so the signal name must reach the reason text. The worker may have begun the output file, and that part file must be removed, not left beside good outputs. Rows after the dead one must still start. The window has to leave its running state so the add and start buttons come back. The worker should also not outlive a killed parent; the CLI side checks that separately.

The window test should queue three copies of a clip with stream copy and one concurrent file. It kills row 1's worker, via FFmpegQueue1.WorkerPid, once its progress is above zero. I parameterise it over SIGSEGV, SIGKILL and SIGABRT. It then checks that rows 0 and 2 are "完成" and row 1 is "失败" with the reason in its tooltip. There should be exactly one message carrying the same reason, and the output folder should hold only a.mp4 and c.mp4. ToolButtonAdd and ToolButton3 should be enabled again.